Several test files each keep their own private helper for reading a whole file into bytes, or for writing bytes to a path. They go by different names (readAll in some places, readFile in others) and have small differences: some create the parent folder before writing and some do not, and some truncate an existing file and some do not. This duplication makes the tests harder to maintain and lets the copies drift apart. All the tests should share one reading helper and one writing helper, with the same behaviour everywhere.

In this Paradox table test file, a local readAll in the anonymous namespace opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Three tests call it. The first corrupts a byte in a field that is never read. The second loads the good table and memo bytes before damaging them. The third overwrites the first record to exercise header code pages. Other test files carry the same function under the name readFile. Others carry writeFile variants that differ in whether they call mkpath, whether they truncate, and whether they stream the path into the assertion message.

I'll put one readFile and one writeFile into a shared support header under the rur::testing namespace, next to the existing support helpers such as paradox_files.h. Each test file can then include that header and pull the names in with using-declarations, as it already does for ParadoxColumn and setRow. I'd rather not keep readAll as an alias. The point is one name, and renaming the three call sites here is trivial.

The shared writeFile should make the parent folder and truncate. That is the union of what the variants do, and it is harmless for the callers that did neither. Because it uses ASSERT_TRUE, it has to stay a void function. The shared readFile must keep returning an empty array when the open fails. The callers here index bytes[2] and bytes[3] straight away, so a missing file would be caught by the table-writing helper earlier, not by this function.

Other things need a look. One file has a local cli function that may now collide with names coming in through the new include chain, so I'll rename it helpCli. The help test writes testing::Test without a qualifier, and that would become ambiguous only if the whole rur namespace were brought in with using namespace rur, which the help test does not do, so ::testing::Test is a precaution there. No new test is needed. The existing tests exercise the helpers, and they should pass unchanged.